The desktop window and the command-line tool each assemble their own deletion settings: recycle or permanent, backup, verify-before-delete, backup and journal folders, protected folders, and the decimal separator used in backup archive names. Two copies can drift apart. When that happens, an archive written by one front end may not be listed or restored by the other, for example under a locale that uses a comma as its decimal separator. Both front ends should turn the user's settings and choice of action into deletion settings the same way, so that their backups stay interchangeable.

Right now `StartDeletion` in the main window fills a `TDeleteOptions` by hand. It copies `RecycleDelete`, `AutoBackup`, `VerifyBeforeDelete`, `backPath` and `DataPath` from `AppConfig`. It takes the scan mode and protected folders from `FPane`, asks `platform::NumberSeparators()` for the decimal separator, and sets `HardLink` from the `FHardLinkRun` flag. The command-line action run needs the same settings from the same config, so it probably has its own copy of this assembly. Any field that one side fills and the other forgets, or fills differently, changes what lands on disk. The decimal separator worries me most, because it is baked into archive names that the backup manager later matches against the current locale.

I don't want to keep both copies and hope they agree. The plan is to move the assembly into the shared request-building code. `DeletionChoiceOf` turns the config, the action, the scan mode and the protected folders into the user's choice. `DeleteOptionsOf` turns the config and that choice into the finished options. That is the same place `SearchRequestOf` now lives for scans. The GUI then makes one call and no longer needs `LocaleInfo.h`. The command line reaches the same builder through a small `ActionOf` mapping from its `TDeleteWay`.

The boolean `FHardLinkRun` becomes a `TTickedAction FRunAction` holding `taDelete` or `taHardLink`, because the shared builder takes the action rather than a bare flag. `btnDeleteClick` sets `taDelete` and `ReplaceWithHardLinks` sets `taHardLink` before `StartDeletion`. `ShowTotals` compares against `taHardLink` where it used to read the flag, so its texts and the outcome picture behave exactly as before. The header's member and its comment change to match, and the header pulls in `app/RequestBuilder.h`.

I need to check a few edge cases. Protected folders in the GUI come from the pane, while the command line merges its own `--protect` list with `AppConfig.ProtectedFolders`. The builder has to take the folder list as given and not quietly add or drop the config's list for one caller. The scan mode still comes from `FPane->ScanMode()` on the GUI side. The separator has to be read in the same way in both front ends. Otherwise a `de_DE` run would name archives with a comma that a reader expecting a point never finds, or the reverse. `FDeletion` keeps receiving `ItemRows()` and the log exactly as before.

The test to rely on is an end-to-end one. Run the real CLI with `--delete permanent --backup` under `LANG=de_DE.UTF-8`, with `LC_ALL` and `LC_NUMERIC` cleared. Then check four things: a deleted file is gone, `ListBackups` with a comma separator finds exactly one archive whose name holds a comma and has all its entries, and the same call with a point finds nothing. Finally, `TRestoreThread` has to bring every deleted file back with its content. That pins the command line's separator handling and shows that the backup manager lists and restores an archive the command line wrote.